The unit tests for identifiers and JSON handling are spread over many small cases that each set up the same values, and many of them check one outcome through two or three separate assertions. This makes the file longer than it needs to be and harder to scan. The related tests for session sanitizing, catalogs and the window manager are being tightened in the same way. Each topic, such as identifier parsing, integer decoding plus key reading, and text encoding plus parsing, should be covered by one test. Outcomes should be compared whole where possible, and every case now checked should still be checked.

Today the file has three identifier tests: one for case handling, one for malformed text, and one for random identifiers. The integer-decoding test is separate from the test of required and optional keys. Text encoding with non-finite numbers is tested apart from invalid UTF-8 and malformed text. Several checks are split needlessly. Two optionals are asserted and then compared by dereferencing. A parse failure and a non-empty error string sit in separate EXPECTs. The underflow case parses, asserts, indexes and then reads a double. None of this is wrong, but it is verbose, and the neighbouring test files are moving to fewer and denser tests.

I will fold each group into one test whose name lists everything it covers. For identifiers, I keep the single ASSERT_TRUE on the lower-case parse, because the next step dereferences it. Then I compare the optional directly against the upper-case parse, since the equality of optional Uuid already covers both being present and equal. The malformed inputs, the two random identifiers and the nil check follow in the same body. The nil check becomes one condition: a random identifier is not nil and a default one is.

For the integer table I drop the local Case struct and use an array of pairs of Json and optional uint32_t, with a structured binding in the loop. The entries and the dump() message stay exactly as they are. The int64 and int32 checks that follow remain unchanged. The key-reading checks move into the same test after a blank line, with no change in content. In the text test, the parse-failure-with-error checks collapse into EXPECT_TRUE with both conditions. I do the same inside the loop over out-of-range numbers, keeping the streamed input text. The underflow check becomes one comparison of the parsed result against Json::parse("[0.0]"). That relies on the optional Json comparing to a plain Json. It probably also relies on the parsed zero comparing equal to 0.0 whatever its stored number kind, so I will confirm this compiles and passes.

There is an obvious alternative: keep the separate tests and only compact their bodies. It would preserve finer failure reporting. I prefer the merge because it matches the other files being reworked. Those include the sanitizing tests that now compare whole tab vectors, the catalog test that absorbs the shipped-catalog checks, and the window-manager test that absorbs the same-id case. Under the merge a test's name describes a topic rather than one fact.

This approach has costs I accept knowingly. When an ASSERT fails early in a merged test, the later checks in that body no longer run. A combined condition such as "not parsed and error not empty" no longer says which half failed. The input text is still streamed into the message, which is enough to find the case. The dereference after ASSERT_TRUE(lower) must stay guarded, which is why that one assertion survives.

No production code changes for this file. What the tests must still pin down is the following. Identifiers are written in upper case, read in either case, and refused when malformed. Random identifiers differ, round-trip and are not nil. Integers are checked for type, range and exact whole values, including -0.0 and the lowest int32. Required and optional keys behave as before. Keys are sorted. Non-finite numbers and invalid UTF-8 are refused on encoding. Malformed or out-of-range text fails with an error message, while large values parse and an underflow reads as zero.